When a contract offer is refused as invalid, the user sees only "Invalid Contract Offer" and has to guess what is wrong. The refusal should also say why: a bad contract length, a tag on a free agent, a tag on another club's player, and similar cases.

Today ContractEditor::saveButtonClick returns an Offer with offerType Offer::InvalidOffer, and years set to 0 in the 200-year case. The offer carries no reason. TContractEdit emits offerSubmitted with only the offer, so the main window can show nothing beyond "Invalid Contract Offer". The editor is what decides validity, so it is the one place that knows the cause. I want it to record a reason string each time it builds an offer, and to clear that string when the offer is valid. I'll keep the string in the editor and read it through an accessor rather than add a field to Offer, because Offer also fills the offer list and ShowOffer. The reason only matters at the moment of submitting.

The signal has to carry the reason as well, and the main window's slot then appends it after a blank line. That slot still needs updating. In the tests, a 200-year contract gives "A contract of 200 years cannot be offered.". A tag on a free agent gives its own message, and removing the tag resets the reason to "". That pins down that a stale reason never follows a later valid offer.